On a long session the main canvas becomes slow. Scans pile up, since nothing erases them until Borrar. After 100 scans of 5000 points, every scan tick that adds one dot repaints the widget by replaying the whole display list from the start. The display list also costs a lot of memory per dot.

A tick should cost about one dot's worth of painting. It should draw the new items over the picture the canvas already shows. A full replay should happen only when the size changes, as on a resize or an expose at a new size.

Today `paint_canvas` fills the background and then walks every entry of `canvas.items()`. It tests each entry with `std::get_if` for `DotItem`, `LineItem` or `TextItem`. Consecutive dots of one colour and width are gathered into a `QVarLengthArray` and flushed in one `drawPoints` call. A line, a text drawn on the canvas, or a change of colour or width forces a flush. Nothing lets a caller start partway through the list, so any repaint costs the whole history. With hundreds of thousands of dots that is the whole problem for a tick. Each dot is also a full variant entry carrying its own colour, width and two doubles, which probably explains the memory per dot.

I keep `paint_canvas` as the whole-replay entry point: it fills the background and calls a new `paint_canvas_items` with `from` set to 0. The new function draws items from a given index over whatever the target already holds. The canvas widget can then keep a picture of what it has drawn, paint only the items added since, and fall back to the full replay when the size changes. The benchmark checks this through `full_replays()`.

Rather than keep the per-item `get_if` loop, I let the display list drive the walk with `visit(from, dots, other)`. Dots come as runs: a `DotRun` carries the colour and width once, and each `PackedDot` is decoded through `run.nx` and `run.ny`. That is what lets the list store dots compactly. The painter also no longer tracks the current colour and width itself, because a run already has one of each. Lines and texts go through `other`, and texts are still drawn only when `on_canvas` is set. Inside a run I flush the batch every 1024 points, the array's inline capacity, so it never grows onto the heap. I flush the rest when the run ends and clear the batch every time. Two adjacent runs of the same colour now cost two calls, which I accept.

Edge cases: `from` may land in the middle of a run, so `visit` presumably hands over a partial `first`/`last` range, and that has to be right. The order of dots against lines and texts must stay the same as in the list. A run longer than 1024 points must draw every point. Beyond this file, the header needs the declaration, and the widget needs its kept image and a count of painted items. Tests should pin down three things. Painting in increments onto a kept image gives the same pixels as `paint_canvas` on a fresh image. A tick does not raise `full_replays()`. Runs crossing the 1024 boundary and starting mid-run draw correctly.